Uninstalling the product leaves its keys in the machine-wide hive behind. The current user's record of a secured installation folder and the product's other machine keys, such as the commit secret, stay after the uninstall entry and product key are gone. The uninstall should remove this user's mark and, once no other user's mark remains, the product's other machine keys. A failure there must not stop the uninstall: it should be logged as a warning and the uninstall should finish.

Today `uninstall` ends the core process and works through the folder, services and shortcut steps. It then deletes the uninstall entry and the product key, always in that order. The comment promises that as long as an earlier step fails, the entry stays and the uninstall can be run again. Nothing touches the machine hive. So the secured-folder mark and the commit secret outlive the product.

I am adding a call to `remove_machine_keys` just before the two key deletions. It removes this user's mark and, when no other user's mark is left, the rest of the machine product key. I am not letting it throw through like the other steps. A leftover mark only makes a later start walk the folder again, and a leftover secret only gets replaced. But an uninstall stopped at this point would leave the user's entry in place until the machine keys could be removed, which the user may not be able to do. So a thin wrapper catches `ResultException` and warns on the purge logger with "The product's keys on the machine are left in place: " followed by the message. The step-list comment gains a step 10 to say so, and notes that a rerun repeats this step too.

The main uninstall test should pin that the machine product key is gone when no other user's mark exists, and that the purge log stays empty. Another test should plant a subkey below the record key so the later removal fails. It should check that the mark is gone, the secret stays, both user keys are deleted, and exactly one warning is logged.